Today, if the layout file allocation.dat is missing or unreadable, the game shows a "file not found" message and then runs with every card stacked at the board's top-left corner. A damaged file goes unreported and is partly used. Instead, the game should always fall back to the shipped layout. It should also tell the player whether the file was missing or damaged.

Right now WinMain calls LoadLayout, which returns a bool. On false it shows texts::kFileNotFound with no owner window, because no window exists yet. A false result leaves every position zero, DrawnSlot included, so the cards pile up in a corner. ParseLayout returns nothing at all. A file with a missing line or a non-numeric field parses silently, and each bad spot stays 0. I'm making ParseLayout report whether the file read completely: 26 lines, every field holding at least one digit. LoadLayout will then return a three-way status. On NotFound or Damaged it fills the positions with the shipped layout, and it never mixes in any part of the damaged file.

Two messages are needed, so WinMain switches over the status and shows either kFileNotFound or a new kLayoutNotRead text. The simulator's main does the same thing with two stderr lines. Tests should pin down several things. Odd numbers like -99 still count as complete, and so do extra lines and a missing final line end. Blank fields, a lone sign, short lines, and 25 lines all count as damaged. Missing files, folders, and null paths should come back as NotFound with the shipped positions filled in.